When a data-shaping command (REPEAT, NUMERA, GETENC, PLANO, SEQ.DATAS) fails partway, the rows it already wrote should stay in the database, and the failure should be reported to the operator exactly once. This works on SQLite today. On PostgreSQL those rows disappear when the command runs in its own transaction. The error is still reported, but the table ends up empty or incomplete, and the two engines disagree. Make both engines keep the earlier rows, report one message, leave no open transaction, and produce no "Rollback failed" complaints. Add tests that cover this on every engine.

Today, when no caller transaction is open, `numaTransaccao` opens a `Transaction`, runs the command, then tries to commit and swallows any commit error. Each handler, such as `ProcessarRepeticao` or `ProcessarNumeracao`, catches its own failure and calls `MostraErro`, so the exception never reaches the wrapper. SQLite keeps the statements that succeeded in the open transaction, so the commit keeps the earlier rows. PostgreSQL aborts the whole transaction at the first failing statement. The commit then fails and the server rolls back everything the command wrote. That is why the two engines end up with different tables.

Wrapping every row in a savepoint would be engine-specific and slow. Committing row by row all the time would lose the reason the wrapper exists: one commit per command. Instead I'll turn the wrapper into a member, `comandoDeEscrita`. It first tries the command in one transaction as a rehearsal, with a flag `m_emEnsaio` set. While that flag is set, the handlers' catch blocks call `falhaDoComando`, which rethrows instead of showing the message. If the rehearsal and its commit both succeed, we're done. If anything throws, the transaction guard rolls back, the flag is cleared, and the command runs a second time outside any transaction. In that run each statement commits on its own up to the same failure, and that failure is what the operator sees. The message is shown only once, because the first run never showed it. A bare `throw;` is legal there because `falhaDoComando` is only called from inside a `catch (...)`.

Several cases need checking. If the caller already holds a transaction, the command still runs directly, as before. If the commit itself fails, for example on a deferred constraint, it is caught and the command is rerun. The flag must be cleared on every exit from the rehearsal, and the catch does that. The rerun repeats the command's work, which should be fine because the rehearsal's writes were rolled back. Non-database side effects inside the handlers still need a look. The `Transaction` guard must also stay quiet after a failed commit, since the server has already ended the transaction. The connection tests cover that separately, and I'll confirm it holds there.

The handlers need their `MostraErro` calls in the catch blocks switched to `falhaDoComando`. That covers repetição, numeração, descritivo, PLANO and SEQ.DATAS. The header needs the two new members, the flag, and `<functional>` for the `std::function` parameter. `correrComando` should route REPEAT, GETENC, NUMERA, PLANO and SEQDT through the new wrapper.

The test file currently defines its own `QueixasDeRollback`, which installs a Qt message handler and collects messages starting with "Rollback failed". The connection tests need the same thing, so I'll move it into the shared test helpers as a prefix-based recorder and use that here.

The new test runs four cases: REPEAT, NUMERA, GETENC and PLANO. Each builds a table with a CHECK constraint that rejects a later row, so the command fails after writing something. For each case I'll assert the surviving rows (for example "a|1|1" and "a|1|2" for REPEAT), exactly one prompter message with the command's text, no open transaction afterwards, and no rollback complaints. Between cases I'll clear the prompter and drop the tables.